When a macro or pasted text is sent, each complete line is shown by the session and then echoed again by a host that echoes its input, so it appears twice. The unfinished tail also goes straight to the host even when the session edits a console input line. Each typed line should appear once, and the tail should land in the input line when one is open.

Right now sendAsTyped sends every complete line with SendStatement, and that both shows the statement and sends it. When the host echoes what it receives, the user sees the line twice. For the tail without a line end, the function calls SendToHost itself and then calls ShowText when EchoLocally is set. That bypasses a console input line the session may be editing, so a macro's unfinished text goes out to the host early and is not put into the line for the user to finish.

I'll route these through HostPort instead of branching here. Complete lines go to SendTypedStatement, and the tail goes to typeText. By default they behave exactly as they do today, and Session overrides them. When the host echoes, Session does not show the line itself. Beside the input line it shows the line on a line of its own, and the tail is inserted into that line. Forwarding ports in tests need the same overrides. Tests should check that an echoing host gets the line shown only once, and that the tail ends up in the input line and is not sent.